When MoveFileExA is called with MOVEFILE_WRITE_THROUGH, it makes the rename durable by calling sync(). That flushes every file system on the machine and costs tens of milliseconds per call. It also runs after the rename, so a power cut could leave the new name pointing at data that was never written. The goal is to flush only what this move touches: the moved file's contents before the rename, and the rename itself before returning.

Right now MoveFileExA maps both names with tvhost::HostPath, does its checks, and calls ::rename. When MOVEFILE_WRITE_THROUGH is set, it then calls ::sync(). That call is heavy and global, and the fuzz harness even stubs sync() out because of what it costs per run. The ordering is also wrong. A journaling file system can commit the rename before the file's data, so after a crash the target can name unwritten blocks. Windows promises more than that for write-through. I plan to fsync the source file through a fresh O_RDONLY descriptor before the rename, then fsync the target's parent directory with O_DIRECTORY afterwards. Opening the directory read-only and calling fsync is the usual POSIX way to make a directory entry durable. I won't use syncfs or fdatasync. syncfs is still whole-filesystem and not portable, and I want the directory flushed as well as the data.

Edge cases: if either open fails there is nothing of ours to flush, so I return quietly and don't fail a move that already happened. The parent-directory helper has to handle a name with no slash, which means ".", and a file directly under root, which means "/". fsync errors are ignored, the same as sync() never reported any. Once sync() is gone, the harness's sync stub and the note about it are dead and should go. A test should check that write-through moves still replace the target and that moves into the root or the current directory work.